Opening a database file that exists and is valid SQLite, but belongs to another kind of store, currently succeeds. In read-write mode the schema script then runs against it and quietly adds our tables to someone else's file. Callers need to be able to say which table marks the right kind of database, and have a file that holds tables but not that one refused untouched. An empty database still needs to open and get its schema. Existing callers that give no such table must behave as they do today.

Today `Database::connect` adds the QSQLITE connection, sets the database name, applies the read-only option for `DbAccess::ReadOnly`, and probes with a count over sqlite_master. That probe only proves the file is SQLite. For `DbAccess::ReadWrite` with a non-empty schema script, the script runs next. Nothing checks whose database it is. So a wrong file picked by the user gets our schema written into it before anything notices.

I will add an optional `mainTable` argument to `open` and `connect`, defaulting to nullptr in the header so existing callers compile and behave the same. The check runs right after the probe and before the schema script, so a refused file is never touched. One query returns both the number of tables and whether any table name equals `mainTable`, compared case-insensitively as SQLite treats names. I refuse only when there are tables but none matches. A fresh, empty database has zero tables and must still pass so the script can create them. The check also runs in read-only mode, which is right, since the wrong kind of file is useless for reading too.

The failure names the table and the file. `open` already closes the connection when `connect` fails, so no half-open handle is left. Callers that open a known store should probably pass their main table, and each of those still needs a look. Tests should pin down three cases, each with and without `mainTable`. A foreign SQLite file with tables is refused, and its table list is unchanged afterwards. An empty database, meaning SQLite with no tables, opens and gets the schema. A matching file in different letter case opens.